On a first start, with nothing saved, the main window opens as a small square near the top-left corner. The menu bar in it is too narrow, so some menu titles end up behind the bar's overflow button. The same happens when a saved placement is narrower than the menu bar needs. The window should open with every menu title visible in the bar. A first start should fill most of the primary screen, centred. A saved place that is too narrow should be widened but kept on its screen.

Today `WindowPlacement::Load` always returns a QRect. Each of the four twip keys falls back to its default when missing, so an empty settings store gives the documented default of QRect(66, 66, 433, 433) in pixels. `frmMain::RestorePlacement` passes that through `OnVisibleScreen` and sets it as the geometry. A brand-new user therefore gets a 433-pixel-wide window, and the menu bar hides some titles behind its extension button. A user whose saved width is that small hits the same problem on every start.

The first thing I need is a way to tell "never saved" apart from "saved". I'll make `Load` return `std::optional<QRect>`. It returns nullopt only when none of MainLeft, MainTop, MainWidth or MainHeight exists in the group. If any one of them exists, the remaining keys keep their per-key defaults, so partial settings still load as before. The test pins this down: a store that is empty gives nullopt, and after writing only MainTop = 300 twips it gives QRect(66, 20, 433, 433).

When nothing is saved, a new `FirstStart(screen)` shrinks the primary screen's available geometry by 5% of its width and height on each side. Because the margins are symmetric, the centre stays exactly on the screen's centre, and the result stays inside the screen. It covers 90% of each dimension; the test only demands at least 80%, which leaves room for integer truncation.

For the menu titles I'll add `WideEnough(place, width, screen)`. If the place is already at least `width` wide, it comes back untouched. Otherwise the width grows to `width`, capped at the screen's width and never smaller than the original. The rect is then shifted left if its right edge passes the screen, and shifted right if its left edge falls off. Height and top never change. `RestorePlacement` uses the menu bar's size hint width as `width`. It takes the screen from `QGuiApplication::screenAt(place.center())` and falls back to the primary screen's available geometry when no screen is found. I'm not building the width into `OnVisibleScreen`, because that function only answers whether the top edge can be grabbed, and mixing in widening would blur its existing cases. The order is to load, then either pick a first-start place or bring the saved place onto a visible screen, and widen last, on the screen it now sits on.

The edge cases `WideEnough`'s tests cover are: a place already wide enough; growth to the right; a place near the right edge that must move back (433 wide at x 1000 growing to 700 lands at x 580 on a 1280 screen); and a required width larger than the screen, which gives exactly the screen's width from its left edge. `Saved()` in the test helper now returns an optional, and the defaults test has to change to match.

The existing window tests saved places 500 and 400 pixels wide. Those would now be widened, so their size checks would fail for reasons unrelated to what they test. I'll raise their widths to 700, which is probably wide enough for the menu bar on the test screen, and add a comment saying why. A new fixture test opens the window twice: once as a first start, where I check that it covers at least 80% of the screen, and once after saving the narrow default place. Both times it asserts that the window lies on the screen, that every menu action's geometry fits inside the bar's rect, and that the `qt_menubar_ext_button` child is absent or hidden.